When ZipFiles rewrites an archive that the user points at through a symbolic link, the link must stay a link, and the archive it names must get the new contents. An earlier archive's permissions must also be kept. A disk that fills up, or one that fails to keep the bytes it was given, must leave the earlier archive whole with no stray pieces beside it.

The header comment for ZipFiles already promises that the archive takes its place only when it is complete. It does not say what happens when the path is a link or when an earlier archive has its own mode. A plain replace-by-rename probably swaps the link for a regular file and gives it default permissions. I want the finished file to go where the link points and to carry the earlier archive's mode. The comment should say both, so callers know the link survives. The write itself probably moves onto the shared atomic-file helper that the cursor and sample-picture code also move to, and that helper still needs a look.

Tests need to cover both cases, an archive in place and one reached through a link, each starting at mode 0600. After the rewrite, the link must still be a link, the target must hold the new entry, and the mode must still be 0600. I also want to test a file-size limit and a sync failure with EIO. Each should return its exact message, ending in "Disk full" or "Device I/O error", and leave "earlier" untouched. The folder should hold only Pack.CTZ and Pack.bmp afterwards.